When the viewer is started with a volume on the command line, either as a bare name or after -load, the file name field does not name that file. Pressing Load later does not reload the file the window was started with. The inspector opened with Ctrl+I also does not say which volume it shows: the starting blank, a file, the synthetic image, or a thresholded copy. The field should hold the command-line name as typed, so that a relative name stays relative and, with several, the last one wins. This should hold even when the load fails or only partly succeeds. The inspector's title should name where its volume came from.

The command-line path probably loads the volume straight into MainVolume and records it as MainFile, but never fills LoadFilename2. The Load button reads whatever that field says, so after the user changes the volume (for example with Button1Click), Load goes to some other file or to nothing. The fix is to put the name into the field at the point the command line is handled. I will use the name exactly as given, not the absolute path, because the field is what the user sees and retypes. MainFile can stay absolute, as QFileInfo::absoluteFilePath gives it. A relative name only works while the current directory is unchanged, so the test moves into the temporary folder and restores the old one with a scope guard.

Every outcome of the command-line load needs the field filled, not only success. When the file is missing, the window keeps the 100-wide blank volume and MainFile is empty. The field should still name the file, and on showing, the window reports "Cannot load '…'" with that name. Pressing Load then fails the same way, so the synthetic 80-wide volume made just before stays. When the data section is cut short (the file resized to a 12-byte header plus 100 bytes), the volume still loads. The warning "Loaded with a problem '…': the data section holds 100 of" should appear once the window is shown, as it does for a Load. With "-load other file", the last name wins for the volume, the field and the title. A bare name behaves the same as -load.

The inspector is the second part. Ctrl+I opens a TOrthoWindow on a copy of the volume, and its FileName is empty, so its title has nothing to go on. Making the inspector guess from the viewer would be fragile. I would rather have the viewer carry a short description of its current volume and hand it over along with the copy. The descriptions the test expects are "blank" at start, the file's name after a load (from the command line too), "synthetic" after Button1Click, and "synthetic, thresholded at 128" after Button2Click at 128. A threshold at 64 on that already binary image leaves the title as it was, so repeated thresholds must not stack up text. A volume put in from outside, through Allocate and SetupViews, gets "volume of the viewer", so SetupViews or its caller must reset the description when the volume changes without a name.

Each title is followed by " — " and the sizes, and the test compares only the first two sections, so any later part of the title is free. The inspector may still be computing when the title is read, so the check waits until Busy is false. Closed inspectors are hidden rather than deleted, so the test picks the visible one. Recent-file storage goes to test mode, so the suite does not touch the user's settings.

The figure's tooltip in Edit1 should also say it is computed from 8-bit voxels. That is a small wording change, checked by a substring match.

The tests fix the field text, SizeX, MainFile, the message on show, and the reload after a change, including the window title with file name and sizes. The inspector test runs through each source of a volume, ending with a second TForm1 built from a command line.